Reading a key line from an ini section that has no key list goes through a shared, lazily built empty list, just so the lookup has something to call. This adds a hidden static object and a detour on a hot read path. I want the read to answer from the section's own state. Callers that stay within KeyCount must get the same results as today.

Today KeyLine handles one case directly: no FKeys, Index 0 and a non-empty FSoleKey returns FSoleKey. Everything else goes to KeysForReading, which returns either *FKeys or a function-local static TVoHashedStringList. That static is built empty, keyed by name and case-insensitive, and it exists only so TextOf has a receiver. Once FKeys is null, KeyCount is 0 or 1, so the only valid Index is 0, and then the sole key is the answer. I can reduce KeyLine to a single branch: FKeys->TextOf(Index) when there is a list, otherwise FSoleKey. After that KeysForReading has no reason to exist, so I drop it and its declaration from the class.

Out-of-range calls behave differently afterwards. With no list and an empty FSoleKey, or an Index other than 0, the call now returns FSoleKey instead of calling TextOf on the empty static. Callers are expected to stay below KeyCount anyway. I still need to check that nothing else, KeyComment for instance, used KeysForReading. Tests should pin down three cases: a section with only a sole key returns it at Index 0; a section with a list returns each line; and reading a count key for a character in a large file still works.